When a DVI project file's reference family has two members whose names differ only in letter case, such as "Bob" and "bob", they clash. Members are looked up ignoring case in imports and the family editor. Opening such a file should keep the members distinct, tell the user which members were renamed and where, and flag relations that could name more than one member.

Today `Dvi()` reads each person's name through `DecodeText(KeyedText(...))` and pushes the person straight into `family.persons`. Nothing checks names against the family's other members ignoring case. Elsewhere names compare without regard to case, so two such members become one, and relations that name them are ambiguous. I will rename each later member whose name an earlier member already holds to the first free "name 2", "name 3", and so on. "Free" is checked case-insensitively against every other member, so an existing "bob 2" pushes the new name on to "bob 3". The first holder keeps its name.

I keep the names as written, so relations still resolve against what the file says. That matching code probably needs a look for relations that name more than one member. I also keep each name's line, so each note can cite its file and line. I store the first 20 notes and end with "... and N more". `Parse` tells the message after the repeated-typings one. The round-trip check must now fail if reopening the file tells the user anything, because a saved project should be quiet. Tests should pin the renaming, the skip past a taken suffix, the note text and line, and the truncation.